EMF playback ignores SETROP2, so every drawing paints as a plain copy. XOR, NOT, mask, merge, black, white and no-op modes all come out wrong. The XOR-draw-XOR idiom that LibreOffice uses to clip a gradient to a round shape shows the whole gradient instead of only the shape. These modes should paint the way GDI does, and a mode that cannot be reproduced should still draw as a copy but be counted as a skipped record.

Right now the player has no binary raster mode at all. The surface keeps world transform, brush origin and miter limit, but not the ROP2 code, so a SETROP2 record changes nothing. I'm adding a rop2 field to the surface that defaults to R2_COPYPEN (13), so SaveDC/RestoreDC carry it along. I'm also adding a Rop2 helper that reads the truth table as the code minus one. A SetRop2 handler goes in, plus a PaintRop2 that paints fills and strokes under any mode other than copy and returns false when it just draws a copy. The inked_ boxes already say where the destination is still white page, so results over white can be computed exactly. Over earlier paint they probably need a blend or compositing mode, and I still need to check what the output format offers for each mode.

Applying XOR record by record can't give GDI's result for the clip idiom, so I'll recognise the whole sequence: XOR draw, shape filled black, the same draw XORed again. I'll emit it as a clip of the drawing to the shape. The records the idiom covers get skipped through skipUntil_, and an inRop2_ guard stops recursion. Tests pin each mode over white and over blue, check that R2_MASKNOTPEN counts one failure, and check that the gradient shows inside the circle, with white or blue kept outside it.